The main window's "Brailletastatur" menu item can be checked, but nothing happens: chords typed on the keyboard never become braille characters in the answer. The braille keyboard should work in test mode and take the program's own key events, so learners can answer in braille.

Today TForm1 is built from dialogs, settings, the settings store, the screen reader and external programs. It has no access to key events, so the checkable Brailletastatur item only toggles a check mark. I want the window to own a BrailleKeyboard. That keyboard needs a KeyboardHooks service, and I pass the service in through the constructor, as I already do with ExternalPrograms. The window's own comment says it builds no service of its own, so a constructor argument fits better than having the window create the hook itself. The window also loads the keyboard's table on construction and turns its hook off around modal windows and the font dialog. The recording dialogs in the tests therefore have to mark their modal steps the way the real ones do.

Every place that builds TForm1 must now supply a KeyboardHooks. The program's main builds one with KeyboardHooks::Create(). The test fixture does the same and holds it in a unique_ptr member, declared before the form is created. A fake hook might be easier to drive, but using the real Create() lets the tests see the program's own key events as the braille keyboard takes them. Tests should pin down several things. The braille keyboard is off at every FormShow. It is disabled while Lerntyp is on. The hook goes off during the font dialog and comes back afterwards.